The full-disk job test checks "make new file" mode only with the copy made after the clip has been looked over. The copy can also be made alongside the look, and that path is never run on a full disk. Both paths should fail cleanly there: one "could not be copied" message, and neither the output nor its partial file left behind. The test should also show that the same request succeeds, without touching the half-repaired source, once the output folder has room.

Today the test sends one `FixRequest` in `OutputMode::NewFile` against the full disk. It expects exactly one host message containing "could not be copied" and no `fix_clip.avi` or `.fix_clip.avi.partial` in the disk folder. That request uses the default `copyAheadFrom`, so it only covers the copy made after the look. With `copyAheadFrom` at 0, the copy probably starts during the look, so the partial file exists earlier and may fail at a different point. Cleanup and reporting have to hold there as well.

I will build the request once and loop over the default `copyAheadFrom` and 0. Each pass clears `host.messages` and repeats the same checks, so neither mode can pass on the other's leftovers. Then, with the disk still full, I point `outputFolder` at the test directory root, which has room. I add a trailing slash because the folder is probably joined to the name by plain concatenation, which still needs a look. That run must produce no messages. The `EXPECT_TRUE` streams the first message, so a failure shows its text. The new file's probed video packet count must equal `summary.videoCount`, and the clip must still match `halfway` byte for byte, since new-file mode must leave the source alone.

The crash-safety sweep over every amount of free space gets a matching second round with copy-ahead at 0, but only for scenarios that do not replace in place. That is where the copy-beside-the-look path applies.